On Linux, a message box with a short text gets a title that the window manager truncates. A box that says only "リストなし" shows a title like "壁…" instead of the program's full title, because the box sizes itself by its text and ignores the title. The box should be wide enough that its whole title fits in the title bar, next to the icon and the window buttons. That way the user can tell which program is asking.

QtMessages::show builds a QMessageBox, sets its text and buttons, and calls exec. QMessageBox works out its width from its text and buttons alone. The title never counts, so a short text gives a narrow window, and the window manager elides the title to fit. I need the box to be at least as wide as the title plus whatever else sits in the title bar.

Setting a minimum width looks like the obvious fix, but QMessageBox ignores a minimum width set on itself. Its own layout, a QGridLayout, decides the size. So I'll add a QSpacerItem in a new row at the bottom of that grid, spanning all columns, with the width I want and zero height. The layout then honours it. If the layout ever isn't a QGridLayout, I skip this and leave the box as it is.

For the width, I measure the title with the font Qt uses for title bars, "QMdiSubWindowTitleBar". On top of that I leave room for four title-bar buttons, which covers the icon and the manager's buttons. Each button is as wide as PM_TitleBarHeight, or the font height if that is larger. I also add two average characters of margin. The real decoration belongs to the window manager and can't be measured, so this is an estimate on the generous side. I call it with box.windowTitle() after the buttons are set, just before exec. A test could check that a box with a very short text still comes out wider than its title's advance width.